The serial reader is tied directly to the clock layer. It starts and stops the 1PPS watch itself, tells the precision state which port opened, and launches the analysis thread the first time it starts. That makes the reader hard to use or test without the whole clock machinery.

It also never says when something visible changed, so the UI and tray can only notice a change by polling. The reader should stay ignorant of the clock layer, leave the analysis thread to start-up, and announce state changes and arriving bytes. Its threads should carry readable names.

Today read_com_thread_func opens the port and bumps receiver_session. It then calls precision_port_opened with com_port_device(port_number) and starts a PpsWatch. After read_port returns and the port is closed, it stops that watch. start_thread_com_read also detaches analiz_com_thread_func once and sets app.analysis_thread. So the reader includes four clock headers, one for its own arrival time stamps and the rest to drive work that belongs beside it, not inside it. It also owns a thread it has no business starting.

Instead of calling the clock code, I give the reader a small pair of plain function pointers: opened(port_number) and closed(). Whoever owns the 1PPS watch registers them through receiver_reader_set_port_hooks, under a mutex. I am not reaching for a std::function or an observer list, because there is exactly one party beside the reader. Plain pointers are cheap to copy and can be null.

At each session the reader copies the hooks once, after the open and before the first read. It uses that same copy for closed after com_close. This matters: if someone swaps the hooks mid-session, the opened and closed the reader calls still form a matching pair. Either pointer may be null, and a null one is simply skipped.

The hook now receives the port number rather than the device name. So whoever registers it probably has to call com_port_device itself to keep what precision_port_opened was given; that still needs a look. The reader's arrival stamping still needs system_clock_now_100ns. I expect it to come from core/pc_clock.h now, and I need to check that.

For notifications, the reader calls app_changed at the points where visible state moves. That is when a session begins (away port cleared, session counted), in receiver_gone where the fix and state_1PPS are cleared, and when the thread exits with thread_com_read_id reset. It calls app_bytes_arrived after each nmea_ring_write, so a consumer can wake on data instead of sleeping on a timer. The reader also names its thread "reader" at entry, and the analysis and pps watch threads get their own names.

Moving the analysis thread out of start_thread_com_read means start-up must launch it now. The header comment says the analysis thread is the start-up's. I need to confirm that start-up does this, and decide whether app.analysis_thread is still used by anything. Restarting the reader must no longer risk touching the analysis thread at all.

A test should pin down several things. Opened and closed each run once per port session, in that order. Null hooks are harmless. Changing the hooks while a session is open does not split a pair. start_thread_com_read no longer spawns any analysis thread. And app_changed fires when the receiver is removed and when the reader exits, while app_bytes_arrived fires once per successful read.